Scanning a value list for the next stop byte always begins with the SSE2 sixteen-byte loop. The stop byte usually comes within a byte or two, so the wide load and compare cost more than they save there. That short case should be cheaper, with the same results.

Right now Pass::valueList sets p to r_ and goes straight into the SSE2 loop while p + 16 <= S. Each round loads sixteen bytes, compares them against the quote and against '"', '$', '(', ')', ',' and '/', and works out the first stop byte and whether a non-blank comes before it. Most of the time the stop byte is right at p or one byte later, so that setup is wasted. I plan to look at up to two bytes first, one at a time, using kValueListStop, and update seen with IsSpace along the way. The wide loop then runs only if both of those bytes were non-stop. That is why it gets the looked == 2 condition: if a stop byte is found early, or p reaches S, the loop is skipped.

Edge cases. When S - r_ is less than two, looked stays below 2. I think the scalar tail after the SSE2 block picks up from p, but I still need to check that. seen must carry over into the wide loop, so the loop has to OR into it and not overwrite it. When __SSE2__ is not defined, the tail has to continue from the advanced p. Tests should cover a stop byte at offsets 0, 1, 2 and around 16, lists with leading blanks, a stop byte at exactly S, and input shorter than two bytes. In each case seen and the stop position must match what the code gives today.